When I pick a different number of decimal places, the result already shown stays at the old precision until I compute again, and the history jumps along with it. Copying from the result box also drags in alignment spaces, padding and the 约数 mark instead of the plain number. The result should follow the new places straight away, with the caret, focus and history left alone, and copying should give the clean number of the selection, or of the whole result when nothing is selected.

Right now placesChosenByUser only sets the places and puts up the places status. The computing and the caret reset are both inside compute(), which also moves the caret to the end, clears the saved selection and sends the focus to the formula box. Calling compute() from the places choice would therefore pull the user's caret and focus away. I plan to split the pure computation out into a private evaluate() and have compute() call it and then do the caret and focus work. I only want to recompute when the box still shows a faultless result for the formula now in the box. So evaluate() records computedFormula_ and computedResult_ when errorCount is zero, and empties them otherwise. placesChosenByUser then re-evaluates only when both still match. After an error, a key that clears the result, or an edit to the formula, the places status stays and nothing else changes.

For copying, I'll add resultToCopy, which runs CleanResultText on the selected text or, if nothing is selected, on the whole result. The view uses it for its own context menu. Tests should check the following:
- choosing places re-renders 2/8 and leaves the formula, lastStoredSlot, the caret, the focus and the saved selection unchanged;
- no recompute happens after the result is cleared, after an edit, or after 1/0;
- copying the whole result, a selection and padding alone each give the clean number (empty for padding);
- an approximate history entry loses its mark when copied.